The grid's change marks and the status line's changed count are decided by the wording of the status message, not by what the controller answered. If a text.ini gives a stored download and a refused download the same words, a refused download clears the marks as if the controller now held the edits. Also, after a stored download followed by Default, the rows should be compared against the factory set the controller restored and read back, not against the set just sent. Marks, count, status text and balloon hints must follow the controller's real answers.

Today the frame's NoteLinkMessage looks at every message it shows. When the pending operation is Download and the text equals state_.Message(MSG_DOWNLOAD_OK), it calls AdoptSentAsBaseline on the view. That is the cause of the first problem. Message text is user-configurable, so a text.ini that gives the stored and the refused download the same words makes a refused download look like a stored one, and the marks vanish. A second guess, readCompleting_, infers "a read just finished" from whether the panel is busy when BuildGrid runs. That is probably why a Default after a stored download can leave the sheet compared against the wrong set.

I don't want to patch the string check, for example by comparing message ids. The frame should stop inferring outcomes from how the screen looks. The protocol already knows whether the store succeeded and when a read completed. So the frame subscribes to the protocol's events and reacts to them. OnReadCompleted refreshes the marks and makes the status line name the controller read. OnStoreOutcome refreshes the marks and the status line. ShowMessage then only refreshes the status line, logs the text and displays it. The sheet's baseline itself moves with the store outcome and the read, which the chain tests check through ChangedCount and Baseline.

This test file needs two new cases. The first connects, edits the acceleration row, and downloads successfully, expecting no marks. It then presses Default and waits for both the restore and the following upload messages. The cell must show the factory text, with no marked rows, ChangedCount of 0, empty ChangedText on the status line, and no "Controller:" in the row's hint. The second restarts the simulator with --fail-store and writes a BOM-prefixed text.ini that gives 2004 and 2022 the same words. It checks that the message reads those words, yet the row stays marked and ChangedCount is 1. That pins down that the outcome comes from the reply, not the wording.

Housekeeping: this file and others each defined their own Q helper. Now that QtText.h provides one, I drop the local copies and include that header. StatusLine.h is needed so the test can read ChangedText. The commands test and the protocol chain test also need updating, because ValidateAll and StoreValues are no longer host steps. Validation now goes through the download path and reports its result as an event.